Two tests in the named-lock suite each carry their own copy of the same fork-and-wait lambda. In that helper, a child process takes "TestLock" and either lets it go cleanly or exits still holding it. The copies can drift apart, and anyone adding a third abandoned-lock test would have to paste the lambda again. The same duplication exists in the encoder-bus tests, which each fork a child that is killed partway through a register read. I want one shared helper per kind of child, so these tests read as what they check rather than how they fork.

Right now TheNextHolderIsToldThatTheLockWasAbandoned and AnAcquisitionThatLeavesAnAbandonedLockLeavesItToTheNext each define a local lambda named takeInChild. The two lambdas are identical. Each forks, and in the child it news a platform::NamedLock("TestLock", 1000) and records held(). It deletes the lock only when letGo is true, so a false letGo leaves the child exiting with the lock still taken. The child then calls _exit(0) or _exit(1) depending on held. The parent waits with waitpid and reports success only when the child exited normally with status 0. Nothing about the two copies differs, so there is no reason for them to exist twice.

The simplest fix is a free function at file scope, placed just before the first test that uses it. I am calling it takeTestLockInChild because it always uses the "TestLock" name. The alternative is a method on the NamedLockTest fixture. That would work, but the function needs no fixture state, and a plain function keeps the call sites unchanged apart from the name. I keep the behaviour exactly as it is: the 1000 timeout, the new and conditional delete, _exit rather than exit so the child skips the parent's atexit handlers and gtest teardown, and the same WIFEXITED and WEXITSTATUS check. I add a short comment saying what true means. The function is probably better put in an anonymous namespace or made static, and I should check how the file handles other helpers.

The encoder tests have the same problem. Each repeats a fork in which the child calls resetSharedBlockForTesting, arms killAfterRegisterWritesForTesting, and calls vdoGetDac on register 20. They also repeat the magic write count 1 + 4 + 2 * 29 + 4 + 24 + 1. That count becomes a named constant, kInsideAnEncoderRead, in the shared test header, and the fork moves into killedInsideAnEncoderRead in the helpers source. The new helper also guards against fork failing by checking pid > 0. The old code did not. TheTraceSaysSoFromNinety keeps its local ackClockLow variable but takes its value from the constant.

No new test is needed, because this is pure refactoring. What should be pinned down is that the existing assertions still pass unchanged. In particular, after takeTestLockInChild(false) the next holder sees abandoned() once, and after takeTestLockInChild(true) it does not. Under Abandoned::Leave, the lock is left rather than taken. The encoder tests should still see SIGKILL from the child.